MaskSelectedFiles reports "files whose keyword is there but whose value could not be located" in two ways: a separate notMasked name list, and the entries that callers already collect. Every caller passes nullptr for one of them. The function should keep a single report, the entries list, so callers and tests cannot disagree about which files kept their value.

Today MaskSelectedFiles takes both a QStringList *notMasked and a QList<BatchEntry> *entries. Inside the loop, when result.validHeader holds, it calls showFindings with result.values.first(). It then appends name.display() to notMasked if finding.where is IdLocation::NoValue, and appends {name, where, value} to entries. The notMasked list is just a filter of entries on NoValue, so it duplicates information. The XForm click handler, figureCheck and the other tests pass nullptr for it. I will drop the parameter from the declaration and the definition and update the header comment. I will also make the validHeader test explicit with has_value(), and bind the finding once before passing it to showFindings.

The callers that passed nullptr, &entries become (…, &entries). batchReports is the only user of the list. It should collect entries and derive notMasked itself by filtering on where == NoValue. The test should still show that only a.fcs is left unmasked in the "no locatable value" case, and that the list is empty in the other cases.